Shader programs are compiled lazily as scenes register materials, and a shader that fails to build can end the demo partway through a run. Every program should be built once, up front, before the first frame. Then a broken shader stops the demo at startup and nothing compiles mid-playback.

Right now Demo's constructor builds its scenes and each one sets up its own materials. KasaScene takes the whole Renderer, and GeomShaderTestScene takes only lowQuality and reaches global registration through registerMaterial and createBridgeMaterial, where a program that fails to build ends the program. I'm moving material setup onto the renderer's registry. KasaScene now gets renderer->materials() and renderer->aspect(), and GeomShaderTestScene gets renderer->materials() along with lowQuality. Once every scene is constructed, Demo calls renderer->materials().build() so that all programs compile in one place, before setRandomState and before any frame.

The call has to come after all four scenes exist, or a material added later would escape the up-front build. I'm not sure yet whether CloudScene and ProjectionScene also add programs through the renderer. If they do, they are covered, since build() runs after they are constructed. Other places that build these scenes need the new constructors too, including the GeomShaderTestScene test stage and the ProjectionScene test.

Those other places still need checking. Does the ProjectionScene test call build() before drawing? Does adding a material without building it fail loudly? A test should confirm that a demo constructs with every program built, and that a shader error surfaces during construction and not at draw time.